The main window is being rebuilt so that its handlers stay thin. It still has no way to ask the program to play one of the named alert sounds ("Bop", "TuutTuut", "Whit", and so on), to get the status dot's picture for a spam, known or unknown verdict, or to get the file filter for picking an application. The program object should answer these requests so that the window can make use of them without reaching into resources or file types itself.

The hooks interface that the main window talks through has so far carried history saving and the count window refreshes. It is gaining JouerSon, PtitPoint and FiltreApplications, alongside the window toggles, which only emit signals, and DossierApps, which only forwards to DossierApplications. The program class already declares the three as overrides in its header, so this file needs their bodies. For the sound, I keep a static table that pairs each name with the resource accessor that returns the sound, then walk it and play the match through Fncts::PlayT without waiting. A map could do the lookup, but for eight entries a list of pairs is simpler and built once. An unknown name reports through Fncts::ErreurInterne with the name in the message, because silence would hide a typo in a caller. That needs the util/fncts_sound.h include.

PtitPoint switches over Verdict. Spam gives the red dot and Connu the green one. Inco breaks out to a single grey return after the switch, so every path returns and the compiler can still warn if a new verdict is added. FiltreApplications returns FileTypes::QueApp().filter(). Tests should check that each listed sound name plays and an unknown one raises the internal error, that each verdict maps to its colour, and that the filter matches the application file type's own filter.